In the About window, clicking the home page or support address link does nothing visible when the system has no program that can open it, for example no browser or no mail client. The user gets no feedback and cannot reach us. When a link cannot be opened, the window should tell the user so and show the address, so they can copy it by hand. The message should follow the chosen interface language, as the rest of the window does.

Today TsuiURLLabel's mouseReleaseEvent calls vt::openWithDesktop and then always emits opened, whatever the call returned. The failure is thrown away, so the About window has no way to react to it. The label has to say which way it went. I'll emit opened only when openWithDesktop succeeds, and a new openFailed signal carrying the URL otherwise. The About window connects both links, the home page label and the contact label, to a handler that shows the message. Keeping the dialog out of the label leaves it a plain widget, and each window decides what a failure means to it.

The handler builds the message from a localized prefix plus the address and shows it through vt::DialogService::current().information, so tests can replace the dialogs. The prefix is held in a member. I start it from a default UiLanguage so it has a value before localize runs, and I refresh it in localize next to LocalizeForm. For the contact link the URL is a mailto: address. Showing "mailto:" would be unhelpful, so when the scheme is mailto I show only url.path(), which is the bare address. For any other scheme I show url.toString().

The label test should pin the behaviour down: install a desktop opener that returns false, click with the left button, and check that opened fires zero times and openFailed fires once with the right URL. Since the message box now shows translated text, its buttons should follow the language too. ApplyUILanguage can set the OK, Cancel, Yes and No captions. A test can then load German, then English, and check each box's button texts, taking screenshots for a look.